Restarting the game from the debugger while execution is held at a breakpoint mishandles the instruction under that breakpoint. It can be silently skipped, so a simple `3 + 4` can come out wrong. Resuming after such a restart should run the held instruction exactly once and leave the original instruction back in the code. The restart should still be queued. Otherwise script state goes wrong right at the moment of restart.

At the moment `VM_Breakpoint` pauses and then decides what to do from the table as it stands after the pause. If there is no entry at `at` and the breakpoint was not armed, it returns `sp`. If there is no entry but it was armed, it reloads the word. When that word is still `VM_BREAK_WORD`, it also returns `sp`, which drops the instruction without a trace. Only a restored word is dispatched through `VM_HandlerTable`. Restart lifts breakpoints, and the lifting probably clears the table entry without the original word being back in place yet. In that case the fallback skips the `PushI(4)` in my test function, and the result is not 7.

My plan is to make lifting always put the instruction back; the lift path elsewhere still needs a look for that. With that guaranteed, the function can become a plain three-way decision: an unarmed, compiled-in break word passes straight through; a live entry goes to `RunUnderBreak`; anything else dispatches the restored word. A compiled-in word no longer falls into `RunUnderBreak` just because an entry happens to exist at that address. The `conditionCode` field in `DebugBreakpoint` is probably no longer needed, and its users need checking. The test pauses at a breakpoint on `PushI(4)` and sends a restart. It then asserts four things: the pause happened, the result is 7, the word at that offset is not `VM_BREAK_WORD`, and `PendingRoom` is `ROOM_PENDING_RESTART`.